Checking whether a map file is usable opens the file, and this check runs for every map on every pass. It should report the same status and error code as opening the file would, but without opening anything.

Right now `CInputFile::Check` builds a temporary `CInputFile`, calls `Open` on the path, copies `Error()` and lets the object close the file. Every map is checked on every pass, so each one gets a real open and close just to get a status. Some opens may also have side effects or cost I don't want here. I'll answer from metadata instead. `stat` follows symlinks the way an open does. ENOENT or ENOTDIR maps to Missing, and any other errno maps to Unreadable. A non-regular file becomes NotRegular. After that, `faccessat` with R_OK and AT_EACCESS checks against the effective ids, which is what an open would use. An ENOENT there means the file vanished in between, so it is Missing. `error` starts at 0, so it stays 0 for Regular and NotRegular.

I still need to confirm that `Open` classifies errnos the same way, especially ENOTDIR. I also need the stat, fcntl, unistd and errno headers. The header comment should say that `Open` still catches a name swapped, for example for a FIFO, right after the check. Tests should cover several cases, each compared with what `Open` reports for the same path: a missing path, a path through a file component, a directory (NotRegular, error 0), a mode-000 file when not running as root (Unreadable, EACCES), and a plain readable file.